The game's screens can't really be driven from the keyboard. When a screen opens, focus isn't on the button the player needs, such as start or autorun. The focused button also barely stands out, with only a faint border tint. Players using Enter or Space need the main action focused automatically and clearly highlighted.

In TForm3, FormActivate shows either autorunbutton or startbutton, depending on game.autorunMode, but never gives either one focus. The only focus cue is the kButtonStyle focus rule, which lightens the border colour to #80E0E0 on a teal button. That is nearly invisible. The 3D race form has a similar button setup that disables focus entirely, and I'm changing it to match. So the fix has two parts. First, strengthen the focus style with a solid bright green border and a lighter background. Second, call setFocus on whichever button FormActivate just made visible.

I'm giving focus explicitly after show() rather than depending on tab order. Tab order would give the wrong result when autorun hides startbutton. On the early-return autorun path, focus has to be set before returning. A test should check that after FormActivate the focused widget is the visible button in both modes, and that pressing Enter or Space triggers it.